Some long lines in this test file exceed the column limit the project's formatter enforces. They are single-statement for-loops whose body sits on the same line as the header. The rest of the codebase is being brought into line with the formatter, and this file should match it. Behaviour must not change.

In the RealHistoryMarksEveryDrawOncePerPosition test there are two loops written entirely on one line. The first builds the expected marked columns from t[i].digit(k). The second sums trend.text values over columns 6 to 10 with std::stoi. Only the second line runs past the column limit the formatter now applies. The other files being touched get the same treatment: single-statement loop bodies move onto their own indented line, and long expressions wrap. So this is about consistent style, not logic.

I will only break each loop so its body sits on the next line, indented, with no braces added. That matches how the other files handle it. The expressions, the bounds k from 1 to 4 and col from 6 to 10, and the assertions stay identical. No test needs to change. The existing assertions should keep passing unchanged, and a formatter check should report this file as clean.